The simulated USB driver is only exercised with one reader and one command sender at a time. Real clients also enumerate devices from another thread while a stream is running and commands are being sent, and nothing checks that this combination works or that streaming keeps its throughput. Separately, when the device is unplugged while a read is blocked waiting for data, the read should end promptly with an I/O error instead of sitting out its full timeout. These behaviours need to hold and be covered by tests.

The existing thread test, ReaderWaitsWhileAnotherThreadCommands, covers a reader blocked while another thread sends a command, but only one reader and one sender, and only a fixed number of bytes. It does not cover a long streaming read loop running alongside repeated tuning commands and a third thread that keeps calling DeviceCount and DeviceInfo. If the driver takes locks in a different order for enumeration than for I/O, or holds a lock across a blocking read, that mix deadlocks or starves the stream, and no current test would notice. An unplug during a waiting read is also unpinned; a read probably waits on its timeout and returns only when that expires.

I want one test that starts streaming with 'T', runs a reader pulling 16384-byte blocks and a lister polling every 3 ms, then has the main thread tune 50 times before sending '3' and raising an atomic stop flag. The streamed total is a plain counter, read only after join, so it does not need to be atomic. It must exceed 4 × 486 × 250 bytes, proving the stream kept flowing rather than just not hanging. This needs the atomic header.

The second test raises both timeouts to 60 seconds, blocks a reader on four bytes, sleeps 100 ms on the simulated clock and unplugs the unit. The read must return kUsbIoError, and the clock's total slept time must stay under 60000 ms, which shows the wait was cut short by the unplug and did not reach the timeout. The driver's unplug path still needs a look to confirm it wakes blocked readers.